File names containing accented (UTF-8) characters throw off the sources screen: each is counted by its bytes, not by what it shows, so the columns are spaced too widely and fewer fit. Each character should take one cell and the layout should follow from that, with the stored name left unchanged.

The sources screen probably sizes its columns from each name's length in bytes. A name like "été.c" is seven bytes but five cells on screen. Measured in bytes, the columns come out fourteen apart and six fit across. Measured in cells, they should be eleven apart and eight should fit. The screens need one shared notion of display width, counting one cell per UTF-8 character. The main screen header, the flag fields, the yes/no boxes and the line editor rely on the same idea, so they move together and should not each keep their own byte arithmetic.

The test goes on the sources screen with "b.c" and "été.c". It checks row 4: "(a)b.c", five blanks, then "(b)" and the name, with each accented character drawn as a single cell. The test console records such a cell as the byte \x82. The test also checks that the entry in sources still holds the original UTF-8 bytes, so only the display changes and the name does not. It is left out on Windows, probably because names there do not arrive as UTF-8.